Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few wrapped expressions and argument lists are broken by hand in ways the formatter would not produce, and short switch cases and constructors are laid out differently from one file to the next. In the applier tests, the case tables pack several fields onto each line, which makes them hard to read. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the applier test file has lines the formatter would lay out differently. The bsdiff patcher lambda in PatchFromBsdiffIsVerifiedOverTheWholeResult sits on one long assignment. In RefusedUpdatesLeaveTargetUntouched, the "neither checksum nor signature" entry opens its lambda in the middle of the row and puts the expected message after the closing brace. In FaultsOfTheSwapKeepTheTarget, the Case rows that don't fit put several fields on each line, including the designated-initializer fault block, the expected error, the expected content and the trailing booleans. Other files have the same kind of drift: hand-wrapped calls to patchFn and fmt::format, a long LimitReader constructor, the Rebuild signature, multi-line switch cases in Bz2Error, and a Bz2Reader constructor body spread over three lines.

The cause is probably that these files were edited without running the formatter, or before its settings last changed. So the fix is to run the formatter over the tree and keep its output exactly, not to hand-wrap. Fencing the case tables with formatter-off markers would keep the dense rows, but it would also leave the drift in place and make the tables a special case. Accepting the formatter's choice is simpler. For a braced row that doesn't fit, it puts each element on its own line, and that actually reads better in the Case tables, because each field lines up with its position in the struct.

The main risk is a change in meaning hidden inside a whitespace change. In the Case rows, the order and number of initializers must stay the same. This matters most for the rows with the extra trailing fields, such as "... and the old build cannot go back" and "the old file cannot be removed after success". The designated initializers like .refuse_links, .fail_copy and .lose_target must be kept as they are. The string built with the + operator from target_ and old_path must still join the same pieces. Message texts such as "refusing to apply an update without a checksum or a signature to verify it" and the checksum-mismatch format string must stay byte-for-byte the same, because tests compare against them. The lambdas passed to patchFn must keep their captures, including limits in NewBSDiffPatcher.

No new test is needed, since nothing observable changes. The existing test suite should pass without edits, and running the formatter again should produce no further changes, which is the property worth checking. The other files need the same pass, and they get it along with the applier test file.